The loop plot class exposes its internal state to everyone: tests and other code read and poke its fields (active series, rotation, point history, chart and title label) directly. The state should be read-only from outside, so the class can keep its rotation and history consistent while tests can still inspect them.

Today the loop plot info class declares FActiveSeries, FSeries, FRotation and the rest of its fields in its public section. The loop plot tests reach straight into them, for example R.Loop.FRotation, R.Loop.FActiveSeries and R.Loop.FHistoryX[0]. Nothing stops a caller from writing to them, which could break the series rotation that AddPoint and Clear keep. The monitor plot class is getting the same treatment, and the main form's widgets are being looked up by name rather than reached as members, so this belongs to a wider move to close off internals.

I will make the fields private and add const getters for what tests need: ActiveSeries, Rotation, HistoryX and HistoryY taking an index (0 is the newest of the last five good points), Chart and TitleLabel. I won't add setters, since nothing outside should change this state. HistoryX and HistoryY return by value and do no bounds check, the same as indexing the array directly. The tests need to switch to the getters. Any other code that touches these fields, probably the main form, still needs a look before it will compile.